The panel test that opens the save and load slot screens with F5 and F7 does not recognise those screens reliably. The slot list's box now covers part of the screen's picture, so too little of it shows. The test should tell a slot screen from the paused or running game again.

The test classifies each headless frame. It measures how much of game_save_bmp and game_load_bmp shows in the frame, with shown_share at an offset of 60, 65. It calls the frame a slot screen ('S' or 'L') only when the larger share is above 0.9. Otherwise the frame is 'P' when inv_menu is 2 and 'r' when it is not. The slot list's box is drawn on top of the screen picture and hides about a fifth of it. So on a real slot screen only around four fifths of the picture matches, which never passes 0.9. The save and load screens then get read as 'P' or 'r', and the screens sequence comes out wrong.

Removing the overlap from the share would need to know the box's geometry, which is more coupling than this test needs. Instead I'll lower the threshold to 0.75. That sits below the roughly 80% that shows on a slot screen and well above the under-half share seen on other screens, so the cut still separates the cases. I'll add a comment recording that margin, so the number isn't retuned blindly later. The save-versus-load choice stays the larger of the two shares.